A sheet of many formulas uses too much memory. Every cell keeps its formula's tokens at 40 bytes each, which costs more than the cell itself. Tokens should be stored in a few bytes each, and reading a formula's tokens should give the same result as before.

Today CAFormulaToken is 40 bytes. The literal, the reference and the range share one place, and the index and codes are narrowed. The cell's block stores these tokens as they are, next to the text, and hands out a view into them. At a million formulas the token storage dominates. I want the block to keep a compact byte form and decode tokens on demand. So CAFormulaToken gets a private encode that appends at a moving pointer and a static decode that builds a token in uninitialised storage. CAFormulaBlock is made a friend so the layout and payload kinds stay private.

Because tokens now come back as copies, expression() returns an owning buffer rather than a view. Callers have to hold that buffer while they read. Callers that used expression() twice should decode it once into one buffer instead. setFormula can pass the tokens it just parsed straight to addDependencies.

Tests should round-trip every payload kind through the block: none, number, point and range, including no-point and empty-range values. They should also cover formulas longer than the inline token count.